The script's per-load state is spread across loose globals in each module: the player sample, the vomit timers, the drunk-sound timers, the silent-tracking latch, the bartender roster and others. Each module has its own reset function that the reload path has to remember to call. When a module is added and its reset is forgotten, stale values survive a reload. I want all of this state held in one place, reset as a whole on reload, with the script behaving exactly as it does now.

Right now this file defines SilentTrackingLatch and SilentTrackingLatchAge as globals, along with a ResetSilentTrackingState that ResetToLoadValues calls next to seven other reset functions. RunSilentTracking reads PlayerPed and BartenderPeds, which are globals from other modules. The latch is set whenever the player ped passes the PedStateA test. Once set, the silent line plays on every bartender. AgeSilentTrackingLatch counts ticks and clears the latch and its age once the age exceeds LatchLifetimeTicks. The fault is the scattered ownership: ResetToLoadValues is a hand-kept list that nothing checks. I'll move everything into a single ScriptState called State, defined once next to the loop code. Reload then copies a freshly built ScriptState over it. A copy rather than a move lets the bartender vector keep its buffer, so the roster doesn't reallocate after a reload. Here the latch becomes State.tracking.latched and latchAge, and the roster is read from State.roster.bartenders. I hold a const reference to that vector while looping, and a reference to the tracking struct while aging.

The logic must not change. The condition order stays the same, the age resets to 0 only when the latch expires, and an empty bartender list still sets the latch without playing anything. The vomit, drunk-sound and loop modules move their state the same way, and the tests switch to State fields. The tests should pin three things: the line plays until the latch ages out, the age isn't advanced while the mission gate holds the drunk tick, and an empty list plays nothing while the latch stays set.